The sound-name labels on the sound pages, the Similarity page and the comparison page are becoming labels that draw a long name shortened and put the whole name in a tooltip. The window-fit check must judge them by the text they actually draw. Otherwise it keeps reporting a long name as cut off even though the label shortens it on purpose.

Today, for each QLabel in a header, the fit check takes label->text(), measures it with TextWidth, and compares that with the width shown in the label's contentsRect less its margins. It also checks that an aligned text's drawn rectangle is in view. That is right for a plain label. A NameLabel is different: it keeps the full name as its text and draws a shortened form when the name is longer than its room, with the whole name in its tooltip. Measuring text() would count the full name and flag every long sound name as clipped, even though nothing is cut.

I'll qobject_cast the label to NameLabel and, when it is one, measure shownText() instead. That keeps the single QLabel branch rather than adding a second one. Both the room check and the aligned-rectangle check must use that same text, so `needed` and the alignedRect size agree. Plain labels behave as before. I need the namelabel header here. A test should open a sound whose name is long and confirm the headers pass.